The game start dialog can't be used without a mouse or with a screen reader. The two "bot for player" boxes are plain pictures: Tab never reaches them, and a reader gets no name, role or ticked state. The walk to Start is not clear either. I want Tab to go through the rounds field, both boxes and Start, then wrap, skipping the spinner arrows. Each stop should have a proper name and role. Space should tick a box, and Up/Down, Enter and Esc should keep working from any stop. A mouse player should see no change until the keyboard is used.

Today each computer-player box, `image_bot3` and `image_bot4`, is a `ClickPicture`. That is a `QLabel` showing `boxPicture(0 or 1)`, and it calls a callback when the left button is released inside its rect. The tests read its state through `pixmap()` and the `Tag` property. A label has no keyboard focus and no checkable accessible role, so a keyboard or reader user can't reach or understand these boxes. The dialog's own `keyPressEvent` does give shortcuts: Up and Down for rounds, 3 and 4 for the boxes, Enter to start. But there is nothing to Tab to and nothing to announce.

My plan is to make each box a real `QCheckBox` that paints the same picture. That gives Tab focus, Space toggling, the CheckBox role and a checked state without any extra work. I considered a focusable label with a hand-written accessible interface, but that rebuilds what `QCheckBox` already has. Adding an accessible name like "Bot for Player 3" to the existing label would name it but still give no role or state. The start button stays a painted `QAbstractButton`.

The boxes and the start button share a small `KeyFocus` template. It draws a yellow-on-black ring only after a Tab or Backtab focus-in and clears it on a mouse press, so a mouse player sees the dialog as before. It also ignores Up and Down, so those keys reach the dialog and change the rounds even while a box has focus. Both controls get `Qt::TabFocus` so a click doesn't move focus.

There are a few edge cases. `QCheckBox::hitButton` only counts the indicator and text, so a click in the corner of the picture would do nothing. I override it to take the whole rect. Because the box is now a button, `changebox` has to set the checked state as well as the picture and tag. Out-of-range values like 7 must still end up unticked, and unknown names must still be ignored. Enter from a box must start the game and not just toggle the box, and Esc must close without sending anything. The rounds field's spinner arrows must stay out of the Tab chain. The header comment on `keyPressEvent` needs to mention Tab, Space and Esc.

The existing toggle test now has to look up the boxes as `QAbstractButton`. It should compare `grab()` images instead of `pixmap()`, and also check `isChecked()`. The second click goes at (1, 1), so the test proves the whole picture is clickable.

The new keyboard test shows the dialog and waits until it is active. It then walks Tab from the focused widget, collecting accessible name and role, and expects exactly Rounds as EditableText, the two boxes as CheckBox, and Start as Button. One more Tab must land back on the rounds field. From the Player 3 box, Space should clear it. Up should take the rounds to 6 while focus stays on the box, and the accessible state should read unchecked. Return should then send exactly one frame, `CMD_startgame++6+0+1+\xFF`, and hide the dialog. After showing the dialog again, Esc should hide it with no new frame, and saves should stay at 1. The screenshot test takes one picture of the active dialog before any key is pressed, and a second after one Tab, so the focus ring can be checked by eye.